When I copy several selected tracks in one job, the "time left" panel in the main window does not keep up with the job as each track finishes, so it stops reflecting how much work remains. It should refresh after every track from the estimate over the rows still to do. Once the whole job ends, it should again show the estimate for the entire selection, using the drive speed the job actually measured, so the figure stays trustworthy.

The tracks model already computes an estimate of its own: `updateTimeEstimate` takes a `TimeEstimateJob` with its phase and `rowsDone`, and `statusTimeLeft()` returns the resulting text. The window's `TimeLeftPanel` label, though, probably only gets refreshed on selection changes or at the start of a job. When the grab UI calls `rowChanged` after a track finishes, the row is redrawn but the panel keeps its earlier text. The hook I want is that per-row notification: it arrives just after the job has updated the estimate for the rows left. I prefer that to having the model push text into the window, which would tie the model to a widget, and to a polling timer, which would add lag and churn.

The end of a job matters too. After `runGrab(false)` completes, the panel should go back to showing the whole selection rather than the last partial value. That estimate should use the `CDSpeed` the job recorded, which also needs to be kept in settings. Where the window handles job completion still needs a look to make sure the panel is refreshed there as well.

The test selects rows 0 and 1 and shows the track rows. It feeds a copying-phase job with one row done, then fires `rowChanged(0)`. The panel must change and equal `statusTimeLeft()`. After a full `runGrab(false)`, row 1 must have copy status 256, the panel must again match `statusTimeLeft()`, and `CDSpeed` must exceed 100. The separate toolbar tweak, which makes the toggles icon-only on a text-only bar, travels alongside this.